When a colour profile is loaded from a file, its two conversion tables are read into memory in full. Each table has 2^24 three-byte entries, so every profile costs that memory and that read time up front, even when a conversion touches only a few entries. Tables that come from a file should cost nothing until they are looked up. Conversions must still give exactly the same bytes. A profile loaded from any other stream must still work, and code that later writes into a table must still be able to.

ReadTable checks that the stream holds a whole table. It then calls table.Allocate(false) and reads every entry straight into the buffer. TCMProfileLUT owns only a malloc'd data_ pointer, which Free releases with std::free. So a loaded profile always holds both full tables in private memory. When the stream is a TFileStream, I plan to map the table's range of the open file read-only at the current position, keeping the same four bytes of padding as an in-memory table so the 32-bit entry fetch still works. The table keeps the mapping in a unique_ptr. Free then either drops the mapping or frees the buffer. Mapped() reports which case applies. Copying the tables only when they are first used would still cost a full read. Mapping lets the OS page in just the entries a conversion touches.

Edge cases matter here. If mapping fails, MapFile has to leave the table empty and return false. ReadTable then falls back to the normal read, so streams that are not files, such as a TMemoryStream, and files that cannot be mapped keep working. After a successful map, the stream position still has to move past the table, and OnProgress callers should see the same progress ticks they got from a read. A mapped table is read-only, so Allocate must drop the mapping first and hand back writable memory. Otherwise writing into a table through Data() would fault. The header needs a forward declaration of TMappedFileRange, and the constructor has to move out of line because the unique_ptr needs the complete type.

The test should check that a file-loaded profile has both tables mapped with the expected contents. A copy of the same bytes loaded from a memory stream should not be mapped but should hold identical data. Converting a whole image through ConvertImageLab2RGBOneThread should give the same output with either profile. After Allocate, the table should no longer be mapped and its first byte should be writable.